SVG pictures drawn by the viewer lose all their text. A text element is skipped along with everything inside it. Diagrams, charts and inline svg elements in pages therefore appear with blank boxes and axes, and their labels are missing. Labels written in an inline svg are kept out of the page's text, which is right, but they then show up nowhere at all. Text in SVG pictures should be drawn into the picture in the desktop's fonts. It should honour its position, size, family, weight, style, anchor, fill and transform, so that labelled figures in documents can be read.

Today the SVG reader handles only geometry. A text element falls into the "unknown element" path and is skipped with its whole subtree. The picture header comment states that plainly: nothing is ever drawn as text. The canvas has only a scanline filler, and its per-pixel blend is written inline in the span loop. To draw glyphs I first lift that blend into a private Canvas::Blend(x, y, colour, a). The shape filler and a new text routine can then share it, and the shape output stays the same.

For fonts I use fontconfig and FreeType and do not ship a font. Fontconfig always returns some match for a pattern, so a CSS list like "Georgia, serif" can go in as several FC_FAMILY values plus weight and slant, and the system's choice is accepted. Matching and FT_New_Face are not cheap, so a process-wide Fonts singleton caches faces in two maps. One is keyed by the request (family, bold, italic). The other is keyed by file and face index, so two requests that resolve to the same file share one FT_Face. If FreeType fails to initialise, Face returns nullptr and text simply isn't drawn.

The Style struct gains fontSize (default 16), fontFamily (default "serif"), bold, italic and an anchor. ApplyStyle parses font-size through book::SvgLength, keeping it only when positive. Bold means "bold", "bolder" or a numeric weight of at least 600. Italic means "italic" or "oblique". text-anchor maps middle to 1 and end to 2. Because these live in Style, groups pass them down like fill does.

For layout I stay modest and draw one line from the first x and y. FirstLength reads the first number of a possibly per-character list. DrawText scans the raw bytes from the content start and counts nesting depth. It ignores comments, processing instructions and self-closing tags, concatenates the character data of tspans, decodes entities, collapses whitespace and trims it, then returns where the element ends. Per-tspan positioning is out of scope. DecodeEntities handles the five XML names, nbsp, and decimal or hex references. It rejects zero, surrogates and anything above 0x10FFFF, stops accumulating once the code passes the limit, and emits UTF-8. A reference without a semicolon within 10 bytes is copied literally. The origin goes through style.matrix, and the size is scaled by matrix.Scale(). Rotation or skew is therefore approximated by an upright line.

In Canvas::Text I guard against nonsense first. Sizes below 1 or above 2048 are refused, and so are non-finite origins or origins beyond 1e7. Zero alpha draws nothing. I decode the text with platform::Utf8Decode, using U+FFFD for bad bytes. A first pass measures the advances so the anchor can shift the pen. The second pass renders gray bitmaps clipped to the canvas and adds to work_ so the existing maxWork_ budget caps huge strings. It stops early once the pen passes the right edge. The text branch in the reader fires only for non-empty elements under kMaxDepth whose ApplyStyle reports them shown, and fill none draws nothing.

The header comment and the inline-SVG fidelity test need updating: labels now appear inside the picture, though still not as page text. The unit test that used text as a "skipped element" example must drop it. A new test should pin down several things. Ink lies right of x for start, left of x for end, and straddles x for middle. Ink sits both above and below the baseline for "Hxy", and it is in the fill colour. Entities and tspans give pixels byte-identical to plain text. Collapsed spaces and comments change nothing. fill='none' draws nothing. A translate-and-scale moves the ink and shrinks it.